The object, light and camera block readers each carry their own copy of the list of optional channel-lock and controller keywords, plus the same loop that skips them before "ParentItem". These copies can drift apart. All three readers should skip these lines in one shared way.

Today readObjectBlock keeps its own controllerKeywords array. It holds the five words LockedChannels, KeyableChannels, HController, PController and BController. It walks that array in order, and when the current word matches, it skips one value word and reads the next word. The light and camera readers hold the same array and loop word for word. Because the scan is one ordered pass, each keyword is taken at most once and only in that order. That fits how LightWave writes these lines, so I keep the behaviour exactly as it is rather than turning it into a looser "skip any of these, repeatedly" loop.

I move the list and loop into a function beside parseParentRef, taking the current word and returning the first word after the skipped lines. Each reader then assigns its result back to word before checking "ParentItem". The file-local arrays go away in all three places. A test should feed a block with several controller lines before ParentItem, and one with none, and check that parentRef is still parsed in both cases.